There is no way to build a multiple-choice quiz from inside the application. Users want a Tools menu command, "Multiple Choice Quiz...", that takes a questionnaire written as a text file and turns it into a self-grading web page in the data folder, then opens that page. When the file picker's "recent" option is used, it should lead to the same recent folder the other dialogs use.

ExecuteWithRecent is a template that keeps re-running the dialog while the user asks for the recent folder. Today it builds that folder inline: it sets RecentPath to AppDir plus "recent" if it is empty, creates the folder if it is missing, and passes it to SetInitialDir. The new quiz handler needs an open dialog to pick the questionnaire, and it will probably want the same recent-folder logic. Rather than copy those lines, I am moving them into a helper, EnsureRecentPath, that returns the path, and having the loop call it. This helper still needs to be declared and defined. The handler is probably defined in another source file, so I am adding an explicit instantiation of ExecuteWithRecent for TMeOpenDialogEx here. Otherwise it may not link.

The menu item, its separator and its wiring already go into BuildMenus and ConnectChrome, and the header declares mnuCreateTestClick. The handler body still has to be written. Tests should check that a missing recent folder is created on first use, and that an existing RecentPath is left as it is. They should also check that cancelling the dialog without choosing recent returns false. For the quiz, a test should pin down the output name vo_WBT.html in the data folder.